The replacing-dividers test helper simulates the user ticking Replace existing dividers, but it does so without the extra choices being shown in the dialog. A real user has to reveal the extra choices before they can tick that box. The helper should reproduce that state so the test exercises a path a real user can reach.

RunReplacingOn resets the simulator and fills in dividerSettings: fontSize set to kFontSize, vMethod 0, marginOrigin 0. It then sets dividerChoices.flags to kReplaceExisting alone. A user can only tick Replace existing dividers when the extra choices are showing, so a flags value with that bit set and kChoicesShown clear describes a dialog state no real run can produce. If the code consuming the flags checks the choices-shown bit before honouring replace (it probably does, or is about to), this helper would quietly test something other than intended. I set the flags to kChoicesShown | kReplaceExisting so the simulated OK matches a reachable dialog state.

I also update the comment above the helper so it says the extra choices are shown. Other helpers or tests that set kReplaceExisting without kChoicesShown still need checking for the same mismatch. The assertions on replacement and placementSeconds should still hold: every page's dividers are replaced at size 14, V 72, H 0.